The data-patch end-to-end suite has no coverage for two failure paths that can leave a client's dat files half written. In the first, one dat of the set, the English one, cannot be opened for writing: its header is damaged, or another process holds it with a shared lock. In the second, an item the patch server should deliver is missing. We want end-to-end tests proving that a run which fails this way leaves the dats in a consistent state and that a later good run still patches. Without them, a regression could silently corrupt or partly purge users' data files.

The end-to-end fixture already covers a run killed at the first item followed by a rerun that completes and ends with "All patching complete.". It does not cover a run that fails part way for other reasons. There are two such failures I want pinned. One is the dat set falling back to read-only after some of its dats have already been opened writable. The other is an item that never arrives.

For the read-only fallback, the order of opening matters. client_local_English.dat is opened after general and cell, so by the time English is refused for writing, the earlier dats are already writable. The behaviour I want to hold is that they are opened again read-only. The commit then purges nothing, every store is refused, and the run fails with "Data patching failed result code: 0x81930005" and exit 1. I can cause the refusal three ways: a block size of 0x80000000 in the header, a file size of 0x7FFFFFF0 past the end of the file, or a FileLockHolder taking a shared lock on English. The seed corpus elsewhere gains similar header words for the same reason, because reading them plainly let one save grow a file enormously.

I write this as a table of rows inside one test, not three tests. The steps are identical apart from how English is damaged. For the header rows I write the damaged bytes and snapshot DatImage before the run. For the lock row I hold the lock in a std::optional scoped around Run(), so it is released before I check anything. After the run every dat must be byte-identical to the snapshot. I then restore English's original bytes and call ExpectNoDataChanged. Only for the lock row do I go on to a second run and ExpectPatched, to show nothing was left behind that trips a clean run. The damaged-header rows cannot be meaningfully rerun as the same fault, so they skip that step with continue.

For the missing item, I rely on the fact that an iteration's old records are deleted only in the commit that stores its new ones. So a 404 must leave that iteration's old records in place. I loop over kGeneralItem and kEnglishItem with Changes.missingItem set. Both cases expect exit 1 and the code 0x80044194. English's records must stay as built with no iterations recorded. When general is missing, general and its aux_1.datx also stay as built with an empty history. When English is missing, general has already been patched, so its iterations equal kGeneralIteration. CheckFiles over kAllFiles must report nothing in either case. In the English case a second run must apply English 3 over its old records and patch fully; the general case skips the rerun.

An edge worth keeping in mind is that the lock must be released before I compare images, since a shared lock on English could otherwise affect reading it back. Holding it in a nested scope ensures that. I also need <optional> for the holder. The helpers I lean on are Holds, LogicalOf, CheckFiles, WriteAll, PutLe32 and the scenario's expectation methods. They probably exist in the fixture already, but I should confirm their signatures when writing.

What the tests pin down is the product behaviour: a fallback to read-only writes nothing at all, and a missing item preserves the records of its own iteration while earlier committed iterations stand. Both must be recoverable by a later clean run where that makes sense.